Pitch marks are always placed from the normal prosody contour, so when a pitch template is selected for an utterance, the rendered periods ignore it. The marks should follow the template's pitch whenever template pitch is active, so the chosen template is actually heard.

Right now PlaceMarks turns each mark's position into a time and asks prosody::PitchAt(c.group, time) for the pitch, dividing by kPitchScale to get hz. It then rejects hz <= 0 with kStatusZeroPitch. Template pitch lives in its own module, so nothing here consults it, and a selected template never reaches the waveform. I choose at the point of the call: if templates::PitchModeSelected() says a template is active, I take templates::PitchAt for the same group and time, and otherwise I keep the prosody call. Both go through the same kPitchScale division and the same zero check, so a template that yields 0 Hz stops rendering exactly as prosody would.

The mode must not carry over into the next utterance. ParseSymbols has to call templates::LeavePitchMode() next to prosody::ResetPitchState(). A test should check that marks follow the template, that a fresh parse falls back to prosody, and that 0 Hz from a template sets kStatusZeroPitch.